The same little-endian byte readers and writers are copied into several source files: the FFmpeg audio format bridge, the DIB header code, the raw video palette reader, and the wave sample helpers. The copies differ slightly in signature. The audio bridge also keeps its own private copy of the WAVEFORMATEX header size. I want one shared definition of these helpers and of the wave format constants, used by the imaging, audio and FFmpeg code alike. That way there is a single place to fix or review, and the formats written and parsed stay byte-for-byte the same as today.

The FFmpeg audio bridge currently defines its own Get16, Get32, Put16 and Put32 in an anonymous namespace. It also defines kWaveFormatExSize as 18. AudioParametersFromFormat uses these to read the tag, channel count, sample rate, byte rate, block align, bit depth and the cbSize field from a WAVEFORMATEX blob. AudioFormatFromParameters uses them to write the same fields back. The DIB header code and the raw video palette reader carry near-identical copies. The wave sample helpers already have inline GetLE16, GetLE32, PutLE16 and PutLE32 that do exactly the same thing. So the problem is duplication rather than wrong behaviour: four spellings of one idea, each of which could drift on its own.

I am going to make the LittleEndian header under imaging the single home of GetLE16, GetLE32, PutLE16 and PutLE32. The sample header keeps only its sample accessors and includes the shared one. The wave format definitions move to WaveTypes under platform, and the audio bridge includes that header. It probably supplies kWaveFormatExSize, which I need to confirm there before deleting the local constant. I could instead keep each file's private helpers and just rename them. That would leave the duplication in place, and the point is one definition. I could also put the helpers in the audio tree and have imaging include from audio. But the DIB code has nothing to do with audio, so a neutral imaging location that both sides already depend on reads better.

There is one difference between the copies. The old Put16 here took a std::uint32_t, while PutLE16 takes a std::uint16_t. The call sites currently cast channels, blockAlign, bits and extraSize to std::uint32_t, and those casts must become std::uint16_t casts. Otherwise the implicit narrowing may draw warnings. Behaviour is unchanged: the old Put16 only ever stored the low two bytes, and the uint16_t conversion keeps exactly those. The tag is already a std::uint16_t. The 32-bit writes for sample rate and byte rate keep their std::uint32_t casts. The readers compute the same values, since GetLE16 and Get16 both assemble p[0] | p[1] << 8 after integer promotion.

The edge cases in the parser must behave exactly as before. A blob under 16 bytes is rejected with AVIERR_BADFORMAT. Extra data is read only when the size is at least the WAVEFORMATEX size, and an extra length that runs past the buffer is rejected. For the extensible tag, fewer than 22 bytes of extra data is rejected. Otherwise the real tag comes from the first two bytes of the sub-format GUID at extra + 6. A zero channel count, zero or oversized rate, or zero block align are all rejected. None of these conditions change; only the function names do.

Beyond this file, the other duplicates need the same treatment, and every include of the old WaveFormat header has to point at WaveTypes. That covers the PulseAudio mapping and the audio sources that use the wave types. I should also check whether anything else still includes the old audio LittleEndian header, because that path will no longer exist.

Tests should pin down byte-exact round trips. AudioFormatFromParameters on a plain PCM parameter set should produce fields that AudioParametersFromFormat reads back identically, with the computed block align and byte rate intact. An extensible blob should resolve to the sub-format tag. An 18-byte header whose cbSize overruns the buffer should return AVIERR_BADFORMAT. For the DIB side, BitmapInfoHeader::WriteTo followed by ReadFrom should preserve negative heights and every field.